The wave viewer's mouse read-out gets its values from the chart's own point storage: time and value pairs laid out at a fixed stride. For trace 3, which is drawn on trace 1's scale, it converts the plotted value back into trace 3's unit. So the hint shows a number mapped onto the axis and back rather than the value in the weld file. It also depends on how the chart stores its points. The read-out should show each trace's value exactly as recorded in the loaded weld, and it should not rely on the chart's internals.

Right now `ReadoutHint` receives three `ReadoutTrace`s. Each one holds a time pointer, a value pointer, a count and a `stride`, because the chart keeps time and value pairs interleaved. `TimeArray` multiplies every index by that stride. `LastVisibleIndex` and `SampleIndexAt` take the stride as a parameter, and the value is read at `i * stride`. For `k == 2` the value then goes through `map3.Inverse` to turn trace 3's plotted position back into its own unit. That is a floating-point round trip, so the digits shown are not guaranteed to be the file's digits. The read-out is also tied to whatever buffer the chart draws from.

That tie is getting worse. The chart is gaining a way to lend a series' points out to be written away from the GUI thread, and while they are lent the series draws none of them. Reading the hint from that storage is probably no longer something I can rely on. The loaded weld's sample columns are already plain arrays: a time column plus y1, y2 and y3. They are the values the user actually cares about.

So I will read straight from those columns. The stride goes away completely. `TimeArray` becomes a plain pointer indexed directly, and `LastVisibleIndex` and `SampleIndexAt` lose their stride parameter. `ReadoutHint` drops the `Trace3Mapping` argument and reads `tr.ys[i]` as it is. I will also add a small builder, `ReadoutTraces`, that takes a `WaveColumns` and the three active flags and fills the traces. That way every caller pairs times and values in the same way. I could keep the stride and pass 1, but that keeps dead generality, and a multiply sits in the hot path the benchmark exercises. I could also keep the inverse mapping as an option, but the whole point is to stop round-tripping.

Edge cases need some care. A value column can only be paired with the times if it has exactly as many entries as `t`. If its size differs, or `t` is empty, the builder leaves that trace's pointers null and its count zero, while still recording whether it is active. `ReadoutHint` already skips a trace whose `ys` is null, so that trace's line just comes out empty. The rest of `ReadoutHint` stays as it is: the NaN refusal, the truncated-range check, the 9.0e18 limit and the before-first-point behaviour.

Several other places have to follow. The header loses `stride` from `ReadoutTrace` and declares the builder. The chart or form code that fills the traces should probably build them from the session's loaded samples instead of the chart's points. That needs a look at each caller. The benchmark has to stop constructing a `Trace3Mapping`.

For tests, the existing `ReadoutHint` cases should only lose the mapping argument and keep their expected strings. The old test about trace 3 showing its own unit is replaced by one that builds `WaveColumns` with y3 = 30, 31, 32. It should check that the hint prints 30.00 and not a mapped value. It should also check that a value column whose length does not match `t` leaves its line blank while the others still read.